The agent can be managed only in-process. A web service is needed so that clients can call its management handlers and read its instance announcement over HTTP(S). It should be configured from the same agent configuration file, with a listen address, a required bearer token, optional TLS, and bounds on threads, body size and timeouts.

The agent configuration today holds the host identity and keys, the backup daemon endpoint, the root directory for absolute paths, and outgoing TLS settings. Nothing in it describes a listening service. The new web service program loads this same file, so its settings belong in a nested Websvc struct under a "websvc" JSON section. That is better than a separate file or command-line flags alone, because deployments already ship this one file and one path in CLOUDOS_AGENT_CONFIG. The struct carries defaults: host 127.0.0.1, port 8610 (0 meaning any free port), 8 threads, a 1 MiB body limit and a 10-second timeout. The token is a secure_string and defaults to empty, in which case the server refuses to start rather than serving without a token.

The loader has to enforce the edge cases. A host or token that is present but empty is an error. The certificate and key come both or neither, and relative paths resolve against the file's directory, as the key files already do. Threads, body size and timeout are checked against bounds. Tests should cover the defaults when the section is absent, the cert-without-key rejection, path resolution, and out-of-range values. The header comment also needs to mention the new section.